When a pass renames or empties most rows of a large table between two lookups, the path index still moves every written slot one at a time, in batches, as the writes happen. That costs far more than indexing the table once. Lookups after such a pass should stay as fast as before, with the same answers. This includes slots left empty and two slots holding the same path.

Today Set notes each written slot once in pending_, with its old hash and whether it was indexed. It stores the path and new hash, and calls settle() whenever pending_ reaches kBatch. settle() unindexes each noted slot at its old place and indexes it at its new one, fetching places a few slots ahead. A pass that rewrites nearly every row therefore pays an unindex and an index per slot, spread over many batches. Making the index again from the slots once would be cheaper. I plan to count the slots taken in full batches since the last question. Once that count reaches an eighth of the slots, I mark the index stale. After that, Set only records the path and marks the slot noted, without hashing. The next question calls settle(), which rebuilds the index when it is stale and otherwise takes pending as before. settle() also resets the count, and Clear resets both the count and the stale mark. The current batch-at-a-time path stays for scattered writes, so that small edits do not trigger a full rebuild.

The rebuild has to hash the noted slots and clear their noted marks. It must also keep the rule that the first of two holders of a path still answers when the other one empties. The test writes 5000 slots, empties every hundredth, and renames the rest. It gives the last slot the same path as slot 0. It then checks Contains for old and new names, checks AppendNew, and empties the two holders in turn.